The Sony digital I/O class always builds its two HTTP senders for the inquiry and setup requests itself, straight from the driver's device record. Tests therefore cannot drive it without a real camera. The class should be able to take senders supplied by the caller, so its input and output logic can be exercised with fakes. Normal construction should keep talking to the camera as it does now.

Today CSonyDigitalIO holds m_inputSender and m_outputSender as concrete Web::CHttpSender values, each built from DeviceOf(driver) in the constructor. SetupPass also takes a CHttpSender&. Nothing in that chain lets a test stand in for the camera. I'll depend on Web::CBaseHttpSender instead and hold the two senders as std::unique_ptr. A second constructor accepts them from the caller. The existing one-argument constructor delegates to it, passing Web::CBaseHttpSender::Create(DeviceOf(driver)) twice, so production behaviour stays the same. The Sony MJPEG RTP channel moves to the same base-and-factory arrangement for its m_sender. The driver headers now come from capture/, and kFourCCJpeg leaves that other file for capture/JpegFourCC.h, so the include paths there need updating alongside.

Every use becomes a pointer dereference: Cancel in OnStopIO, Send, StatusCode, ReadResponse, ReadFailure and LastError in GetInputStates, and *m_inputSender and *m_outputSender passed into SetupPass. The second constructor does not check its arguments, so a caller passing null would crash on first use. I'll keep that in mind for the tests.

A test should use fake senders to pin down three things. A failed inquiry after StopIO is not reported as a failure. A 200 reply with a nonzero ReadFailure leaves the states unchanged. OnStopIO cancels both senders.